Today every QueryInterface and Resolve checks whether the REFIID argument is null, using a helper kept in its own translation unit, and the logging treats a "null riid" as a real case. A reference can never legitimately be null. The contract should stop promising this, so that only a null output pointer gives E_POINTER.

ObjetoCom::QueryInterface returns E_POINTER when e_nulo(&riid) is true or ppv is null. The class comment documents "null riid or ppv -> E_POINTER". The same check appears in the marshaler's QueryInterface and in ReferenciaFraca's QueryInterface and Resolve. e_nulo sits in its own translation unit only to keep the optimiser from assuming away a null reference. That is an admission that the case is already undefined behaviour. A caller who forms a reference from a null pointer has broken the language before our code runs, so the check promises something it cannot really deliver.

I'll drop the riid half of the check everywhere. Only null ppv (or null objeto in Resolve) returns E_POINTER. I'll rewrite the comment to explain that riid is a reference, and delete e_nulo from its header and source. Then Fabrica::CreateInstance loses its "(nulo)" branch and RIID_NULO and always logs texto_do_guid(riid), and referencia_fraca.cpp no longer needs falha.h. Tests should pin down that a null ppv gives E_POINTER with the count unchanged, and that refused interfaces give E_NOINTERFACE with *ppv nulled. They should not try to pass a null riid.